When a layer effect runs on a layer that has transparency, the screen is left showing the effect's last blended frame when the effect finishes. That frame rounds differently from the layer drawn from its own bitmaps. The finished result should look exactly like the layer as it normally draws itself.

In FreeEffectContext, the final redraw of the layer's area is done when the effect was cancelled (flag is zero). It is also done when the layer is decorated and not hidden, so that the border and shadow come back at full strength. In every other finished case the last frame stays on screen. For an effect that runs via the layer (c->viaLayer) on a layer with nonzero transparency, the frames were the effect bitmaps blended at the layer's level. That does not match what the layer produces from its own bitmaps, so a few pixels stay off by a rounding step.

The fix is to treat that case like the decorated one: a blended condition, c->viaLayer && layer->transparency, ORed with decorated, still gated on !layer->hidden. That reuses the existing GetLayerBounds and RefreshArea path rather than trying to make the effect's blend round the same way as layer drawing, which would tie two code paths together. A layer hidden at the end of a finished effect, as by a hide effect, is still skipped. A test should run a show effect via the layer on a semi-transparent layer and compare the final screen with a plain redraw of that layer.